The manifest checker's limits on installed paths, the UninstallString, link names, the samples folder and the file count are written out as bare numbers and hand-made length sums. The setup program applies its own rules at run time, so the two can drift apart, and a manifest that passes may still be refused at install time. The checks should follow exactly the setup program's path and name rules and its format limits. The loader, now one long function, should be split so each part can be followed and reused. The build also needs the manifest's file-name list in list order.

Today LoadManifest does everything in one body: it parses the TOML, reads the [product] table into the configuration record, reads each [[file]] table, checks names and limits, and reads the panels. The limit checks are arithmetic with literals. The install folder is taken as kAssumedProgramFilesLength (16) plus the group folder. Positions from 4 on get 8 extra characters for the samples folder. Paths are held to 255, the uninstaller's path to 127, link names to 31 via "size - 2 + name", and the file count to 23. Each number is a copy of something the setup program decides elsewhere.

Copies like that can drift. I want the checks to call the setup program's own rules and constants: FormatInstallDir with kDefaultProgramFiles, InstalledFilePath per list position, FormatUninstallString, FormatLinkName with kHelpLinkFormat, and the sizes kPathSize, kUninstallTextSize and kLinkNameSize. These probably come from the shared install and paths headers. The file limit becomes kMaxFileCount, derived in the header from kMaxWrittenRecords minus kPanelEntryCount, and the samples position becomes kSamplesPosition. Messages still state the limit, now built from those constants. Rewriting the arithmetic with better literals would just move the duplication.

The record already holds the product name, group folder and file names by the time the checks run, so the checks can work on m.config.Record() seen as a ConfigRecord. That means they have to run after ReadFiles has filled in the names. I split the loader into ReadProduct, ReadFileTable, ReadFiles, CheckInstalledNames, ReadPanels and ParseManifestFile, all inside the anonymous namespace. ReadProduct returns the source lines the later checks report against (table, name, uninstaller, uninstall link) in a small struct, so the split does not lose line numbers. I move ListNames into the public header because the build side probably needs the same uninstaller-first list, and CheckInstalledNames uses it as well. ParseManifestFile relies on reader.Fail never returning, and it needs a path() accessor on Reader. That still needs a look.

Edge cases. If the install folder itself overflows, I fail at the [product] line before any file path is tried. When a file path fails, I report the length as the formatted folder plus a separator plus the name, using 0 for the folder if even that does not format. The help-link check used to loop and fail on the first ".hlp" name. Now an any_of feeds one FormatLinkName call. The uninstall-link length check keeps its arithmetic, with strlen("%s") in place of the 2. The duplicate-name check moves out of the per-table reader into ReadFiles, so a duplicate whose source is also unreadable now reports the source first. I accept that order change.

The caller in the build command should keep working unchanged through LoadManifest. The removed kAssumedProgramFilesLength must not be used anywhere else, and I should search for it. manifest.h now pulls in the archive-entry and panel-entry headers for the constants.

Tests should pin the boundaries against the shared constants. They should cover a group folder just long enough to overflow, a file at a samples-folder position whose path overflows only there, the uninstaller overflowing UninstallString but not kPathSize, a product name that fits the uninstall link but not " Help", and kMaxFileCount files versus one more. Each should fail at the expected line with the limit in the message, and valid manifests should still load exactly as before.